The webcam has no way to capture only during certain hours, for example daylight or a set time window. Users want capture to stop outside a chosen window and resume inside it, without touching their live switch. While capture is held back, viewers should see the offline picture.

Today PublishState keeps one live flag inside m_shared. The user's switch writes it through setLive, and snapshot() hands it unchanged to the web server and upload threads. A schedule that reuses setLive would overwrite the user's choice, so that toggling it back on at window open could undo a deliberate "off". I keep a separate m_paused under the same mutex instead. isLive stays the user's switch. A new capturing() means live and not paused. snapshot() folds the pause into the copy's live flag, so readers on other threads publish the offline picture with no changes of their own. setPaused returns whether the flag changed, like setLive, so the caller reacts only to real transitions.

Publisher then needs a schedule object that pauses and resumes capture, and isCapturing() reporting through capturing(). The switch handler has to consider the pause, and that path still needs a look. Tests should pin down a few things. snapshot().live is false while paused even when isLive() is true. Unpausing restores live exactly as the user left it. setPaused reports only real changes.